When a download is cut short or refused, the viewer can leave an "opening …" progress text standing in the status line, because the title is posted only while the mouse is over the window. Error boxes can also carry an empty or meaningless caption, such as "0". Failures should leave no stale progress text behind, and their boxes should be captioned with the document's name or, failing that, the viewer's name.

The test fake view today reports IsCursorInView as always true, and its ShowMessage throws the caption away and records only the id. That means no test can reach the mouse-elsewhere path in which the core keeps the progress text standing. No test can check which caption a failure box receives either. I am giving the fake a public cursorInView field that defaults to true, so existing tests keep their behaviour, and a captions vector that grows in step with messages. A null caption gets recorded as "(none)", so the missing-caption case stays visible instead of crashing.

The new tests set cursorInView to false and feed the core short, refused, and local half-read documents. For each one they check a single message, a caption equal to GetTitle() and never "0", that progress has ended, and that the last status line does not begin with "opening ". A further test covers a completed save: the last status should be the title. The core work is to track whether a progress text is standing, end it on failure, and add caption fallbacks.